When a mailing run ends, the engine reads the whole delivery journal back from disk just to build its summary and end report, which is wasted work on large lists. The journal also stores no server reply for mails that went out fine, only for failures, so the protocol cannot show what the server said. A fresh run and a resumed one hand recipient fields to personalization in different shapes. Setting up the session also writes its settings out one value at a time. Runs should end quickly, keep the server's answer for every sent mail, and give each recipient exactly one value per field name.

Today `run()` copies each entry's address into `m_addresses` and its fields into a parallel `m_fields` list, and `personalize()` indexes both by position. When sending finishes, it calls `journal.entries()` again, passes that list to `summarize()` and then to `reportEnd()`. That second read pulls every recipient back through SQLite only to learn states the engine has just written itself. In `sendUnit()`, the success branch leaves `outcome.reply` as an empty `QString`, so only failures, whose reply comes from `handleFailure`, ever record what the server said.

My plan is to keep the entries in a member list, filled from `before` at the start of `run()`, and to update it after each outcome the journal accepts. I only touch it when `journal.record()` returns true, so the list never claims something the journal lacks. A small helper sets state, attempts and reply for every position in the unit, because a unit can cover several recipients. The end of the run can then summarize from that list, and `personalize()` reads address and fields from the same entry. The separate `m_fields` list goes away. I keep `m_addresses`, since `listProgress` still uses its size. I could have made the journal's read faster instead, but the engine already knows every outcome, so reading back is the thing to drop. On success, I take `m_session->LastReply()` into the outcome before it is recorded, so the journal and the kept entries both hold the server's answer.

Fields need care. On a fresh run, `start()` builds entries from `description.fieldValues.value(i)`. That can be shorter or longer than `fieldNames`, or empty for a missing row. On resume, the entries come from the journal, which stores one value per field name. I resize each fresh entry's fields to the number of field names, which pads missing values with empty strings and drops extra ones. Personalization then sees the same thing in both cases. With no field names, the fields end up empty.

Settings are a separate cost. `assignSessionProperties()` sets many session values, and the session probably writes each one to the settings store as it goes. I wrap the call in a scope holding a `platform::SettingsBatch` from `platform/SettingsStore.h`, which means one include. I still need to confirm that the batch defers writes until it goes out of scope, and that it flushes before `Connect()`. At the end of `run()`, I also clear the kept list alongside the other per-run state.

One edge case needs a look. In-flight marks go to the journal through `m_marked` but are not copied into the kept list. This only happens when the next unit goes out at once, so its own outcome follows and should overwrite the mark. Still, I should check that a stop or a failed record cannot leave the summary saying "waiting" while the journal says "in flight". I also need to check whether `interrupted`, set when the journal is reopened, matters to `reportEnd`. Since the kept list starts from the journal's own entries, it should carry through.

Tests should pin down several things. Sent entries should carry the server reply exactly as the server gave it, for example "250 OK: queued". Fields should be empty when no field names exist. A resumed run should deliver only the remaining recipients, and every recipient's fields should survive unchanged through create, a kill with a mail in flight, and resume. That includes separators, quotes and brackets inside values, missing values and one value too many.